Several document-level routines (cell assembly, printed-page ink measurement, locating the row top at a y position) find out what concrete section type they hold by casting, and so must include paragraph and block headers. The aim is for each section kind to answer these questions itself, so those modules stop depending on the concrete section classes.

Right now TCell::Add casts each incoming section to TPreFormated and puts a blank into it when it is empty. InkBottom casts to TParagraphSpace and THeadingSpace to decide that a section leaves no ink on the page. TSectionList::LineTopAt casts to TSection before it asks RowTopAt. Each of these forces an include of a concrete section header. I want to move the three questions onto TSectionBase as virtuals. RowTopAt defaults to 0, because a section without rows is one row. IsBlankSpace defaults to false. JoiningCell does nothing by default. TSection then overrides RowTopAt, the two space classes return true from IsBlankSpace, and TPreFormated moves its empty-text blank into JoiningCell.

A visitor or a type tag would also remove the casts, but virtuals are smaller and fit how the base already works through ClassName. LineTopAt still has to check for a null section before it calls the method. Tests should cover three things. An empty preformatted block still keeps a row's height. Trailing paragraph and heading space still produces no extra printed page. Line tops inside paragraphs stay where they are.